Print List ignores whatever printer and page settings the user picked in Print Setup. It always starts from a fresh default printer. Printing the list should use the printer and page the user already chose. The command should also not be offered while the application is busy.

Right now OnFilePrintList builds a local QPrinter and passes it to the QPrintDialog. That means the dialog always opens on the system default and loses whatever the user set in Print Setup. The app already keeps a shared printer, m_app.Printer(), which is probably where Print Setup stores its choice. I'll bind a reference to that printer instead of making a new one. I won't copy it, because a copy would drop the changes the user makes in this dialog. With a reference, those changes carry over to later prints, which fits how Print Setup is meant to work.

The kFileListPrint handler is currently registered with no enable check, so it is always available. I'll give it a check that returns CommandState::Enabled(!m_app.Host().IsBusy()), so it can't start while the host is busy. That is my guess at what "busy" means for printing; how the other commands treat it still needs a look. Tests should cover two things. After Print Setup changes the printer or page, OnFilePrintList should open the dialog on that same printer. And the command should report disabled while IsBusy is true and enabled when it is false.